Closing the main window while a scan runs gives no warning. A user who closes it by mistake loses the run, and one who wants out gets no sign of when Vup has actually stopped. Closing mid-scan should ask "A scan is running. Stop it and quit?" with Stop and Quit and Continue. Continue leaves the run alone. Stop and Quit cancels the run, keeps the window up saying so until the run ends, then closes it with no alert or notification. The "Missing Keywords" alert also returns after every OK, so it needs a Cancel Scan choice that ends the run having changed nothing.

Today quitDuringScan fills a library with 50 real files, starts a run and calls prepareToQuit directly. It then checks that the assertion is given back, that the scan ends, and that no new run can start. That covers the application quitting, but not a user closing the window mid-run, which is where the new question lives. The delegate needs a stop-and-quit state. setStatusLabel should ignore later statuses once the user chose to stop, so the window keeps saying "Stopping the scan; Vup quits once it has stopped". showAlert should log the alert instead of showing it once quitting has begun, because the run's end has nobody left to tell.

I'll make the test data-driven with two columns. The answer is 1 for Continue, 0 for Stop and Quit, and -1 for the plain application quit. The second column is the status at which to close, so the close can land mid-load or exactly as "Processing Complete" is shown, when the changes end. To give the scan real changes to make, the photos become missing paths and the library gets the issue keywords. When a status is given, the close is driven from statusLabelChanged. Per the test's own comment the scan thread waits for the status to be shown, so closing from that slot hits that moment exactly rather than racing it.

MessageBox holds only one canned answer today, and it can't say how many questions were asked. The keyword case needs OK followed by Cancel Scan. The stop case needs proof that a second close while stopping doesn't ask again. So setNextAnswer will append to a queue, ask will count calls, askedCount will expose the count, and reset will clear all of it. Tests that set one answer behave as before.

There are several edge cases. For Continue, the close is refused and nothing is cancelled, the run ends with the "Success" sheet, the window stays visible, and exactly one notification arrives. For Stop and Quit, the close is refused at first, the run is cancelled, and a second close while stopping returns false without another question. The window then hides within the timeout, the scan has already ended, the label still holds the stopping text, no sheets remain, and the notification count is unchanged. In both asking cases, the question's title and its choices (Stop and Quit, Continue) are pinned. The final check that the held assertions are empty becomes a QTRY, since release now probably follows the window closing rather than happening synchronously.

For the keyword alert, I could have Cancel Scan set the existing cancelled flag. But a cancel and a refusal are different outcomes, and the engine should report KeywordsRefused. So a separate flag reaches the engine through a keywordsDeclined override, and prepareForRun resets it just as it resets cancel. Only the alert whose title matches the missing-keywords title gets the second choice, with the reject role.

The keyword test has to remove whatever teaches the application the keywords. I'll point VUP_RESOURCE_DIR at an empty temporary directory and restore it with a scope guard. Then I'll add one missing photo, queue the answers, and run. The rows are Cancel Scan alone, and OK followed by Cancel Scan, which proves the alert really comes back. The test checks that the number of questions asked equals the number of queued answers, that the last title is "Missing Keywords" with OK and Cancel Scan as choices, that the outcome is KeywordsRefused, and that the photo gained no keywords. Both new tests need entries in the test class's slot list.